When a screen is open, the main window is disabled. If the user then closes the main window with its close box, the exit confirmation still appears, but it cannot be answered. The dialog and its buttons come up disabled, so the application is stuck. The confirmation must stay usable in this case.

A child screen disables the main window (setEnabled(false)) while it is open. Closing the main window through its close event still brings up the Frm_Exit confirmation. Because the dialog is probably created as a child of the main window, it takes on the disabled state. The user sees the question but cannot click PushB1 or anything else. The likely fix is to create the confirmation as a top-level window rather than a child, or to explicitly enable it before showing it. Re-enabling the whole main window just to ask would let input reach it behind the open screen, which is not what we want.

The test needs to reproduce this exactly: disable m_main, call close(), then collect the top-level widgets named "Frm_Exit". It should check that there is exactly one, that the dialog is enabled, and that its PushB1 button is enabled. Looking for it among top-level widgets also confirms that the dialog lives outside the disabled main window.